When the app quits mid-recording, it waits for the studio to finish writing the files, but it gives up after a timeout. If the recorder answers after that, its completion callback writes to a local flag that no longer exists. The late answer should be harmless, and the timeout and the finished files should stay as they are.

Right now finishRecording keeps a plain local bool on the stack. It hands stopRecording a FolderCompletion lambda that captures that bool by reference, then spins processEvents until the flag is set or kFinishTimeoutMs has passed. The comment says a recorder that never answers must not hold the process forever, so the loop can exit while the completion is still pending. If the recorder calls back later, for example from an event processed during the rest of shutdown, it writes through a reference to a frame that has already returned.

I'll switch the flag to a std::shared_ptr<bool> and capture it by value. The lambda then owns a share of the flag, and a late write lands in memory that is still alive. I could instead try to cancel the completion on timeout, but that needs an API that Studio probably doesn't have. The loop condition just dereferences the pointer. A test should let the wait time out, fire the completion afterwards, and check that nothing misbehaves.